Reading a DXF file saved with Windows line endings (CR LF) should give exactly the same drawing as the same file with plain LF endings, with no extra notes. An entity that has no handle when written should be given a handle above every other handle in the drawing, and keep it, so that writing and reading back stays stable and never collides with existing handles.

Files from Windows tools routinely end lines with CR LF. If the reader splits on LF alone, a stray CR probably remains on each group code and value. That could make group codes fail to parse, leave a CR at the end of names, or add spurious notes. I want the CR before a line break ignored wherever lines are split, so both forms give one result. The test turns every LF in a written sample into CR LF and compares the two readings with ExpectSameDrawing. It also requires that no notes appear, because a CR that slips through often shows up only as a skipped item.

An entity can also reach drawingToDxf with an empty handle, such as a face built in code. It needs a real handle in the file, and that handle must not clash with any existing one. Picking the first free number could collide with a handle that comes later in the list, so I take the first number above every handle in use. The test puts a handle-less AcDbFace at the front of the sample drawing. It expects five entities and handle "101" on the first, and it writes the drawing out again to check the text does not change. The header comment for drawingToDxf also needs to list every error it throws, and name the offending entity where there is one.